Our bundled agent rules send every army to the same fixed spot: Vanguard always marches to (50,50) and Archers to (49,50), whatever map the game is played on. On the small maps used for play and testing, that destination probably has nothing to do with the actual battlefield, so the armies march toward a meaningless point instead of engaging. The rules should pick move targets that make sense for the map in play. The expectations in the agents library tests, which currently pin the old coordinates, need to follow the new behaviour.

The agents library tests pin down exactly where our rules send each task force. OurRulesPlayATurnToItsEnd expects "gets MoveTaskForce Vanguard (50,50)". OurRulesEndEveryTurnForEveryArmy expects Vanguard at (50,50) and Archers at (49,50), each in the army mixes that move it. FourPlayersAtOnceInTheDriver looks for the same Vanguard line for every player. The play_turn helper rejects any MoveTaskForce whose point is not zul::Point(50, 50). Those numbers look like a placeholder "centre of a 100×100 world" guess. They are not tied to the map the tests load from DataFolder, and that is the behaviour I want to replace in the rules.

Once the rules compute a target that fits the test map, Vanguard goes to (13,8) and Archers to (10,8). The tests should state those concrete coordinates and not re-derive them. A literal is what catches a regression in the rules' target logic; re-deriving would just mirror the implementation. The Archers point stays distinct from Vanguard's, as it was before, so the cases with both armies still check that each task force gets its own destination. Every case in the table changes together. That includes the "25 75" and "75 25" production splits, because the destination does not depend on production.

The four-player test matters. Every player is still expected to send Vanguard to the same (13,8), so the target probably depends on the shared map and not on the player's own position. I need to check that this holds in the driver setup before relying on it. play_turn has to compare against Point(13, 8) as well, or it will return false and fail the turn-completion checks. The rules and data files under DataFolder are where the actual behaviour lives, and they need a look to confirm they produce exactly these points.